Spans that sample a wrapped texture beyond its edges are slow. Scrolled or tiled surfaces, such as a repeating background drawn with coordinates well outside 0..1, lose the direct texel-read routine as soon as any pixel of a row leaves the texture. The whole row then falls back to the routine that resolves the address of every pixel. I want those rows drawn nearly as fast as rows inside the texture, with exactly the same pixels as now. Tests should be able to switch the faster behaviour off to compare results, and to count how often it was used.

At present the span code tests each row in one of two ways. Either the setup already knows every span stays inside the texture (inRange), or SpanInside checks the row's S/T range against the texture size. If the check fails, it picks the addressed routine through PickSpan(sp.tex, true, sp.mod, sp.blend) and runs it over the whole row. For a wrapped texture that tiles many times across a row, nearly every row fails the check. Every pixel then pays for wrap addressing, even though most runs of pixels read from one copy of the texture and could be read directly.

The cause is that the inside/outside decision covers the whole row. With WRAP addressing on both U and V, shifting S and T by whole multiples of the texture size (shifted by 16, since they are 16.16 fixed point) leaves the low 16 bits unchanged. The texel indices move into range. So the bilinear weights and the texels read are identical, and the direct routine gives the same output as the addressed one on that stretch. My plan is to split such a row into pieces. Each piece is either wholly within one copy, where the texels are shifted into range and sp.fast is used, or it straddles an edge, where the addressed routine handles those pixels. Point sampling reads the texel nearest to S, so it needs a 0x8000 bias and the texel at or below w-1. Bilinear reads the floor texel and the next one, so the floor must stay at or below w-2. A small helper can count how many pixels keep v within texels lo..hi as v steps by d, for positive, negative or zero steps. The straddling pixels can also be batched while they sit on the edge column or row.

I won't apply this everywhere. If dS or dT is large compared with the texture, each copy covers only a pixel or two, and splitting costs more than it saves. So I'll enable it only when |dS|·8 fits in the texture width and |dT|·8 fits in the height, meaning a copy spans several pixels. This decision, and the addressed SpanFn itself, belong in ChooseSpan, computed once per triangle and stored in SpanSetup. That also stops PickSpan being called again for every row. Clamp or mirror addressing keeps the plain addressed path.

Edge cases: negative S/T need a floor division to find the copy origin, and FloorDiv should do that. The colour accumulators must be advanced by dc·i for each piece, because the routines take a start colour and the per-pixel colour step (dc). The loop also has to move args.dst forward and set args.n to each piece's length. Very large coordinates could push the products past where the addressed routine's integer indices are exact. A guard keeping |S|, |T| and |dS|·n, |dT|·n below 2^40 limits the pieced path to rows where equality clearly holds. Rows beyond that use the whole-row addressed routine. Gouraud colours have to be set before the pieced call, so the branch goes after the colour setup.

Outside this code, the rasterizer header needs a switch, UseWrapPieces, and a counter, WrapPiecesDrawn, next to the existing rectangle-path pair. I'll move the rectangle globals up into the first anonymous namespace so all four test hooks live together. Only direct-read pieces are counted.

A test should draw a scene with heavily wrapped, bilinear and point-sampled, Gouraud-modulated spans, including negative coordinates and steps in both directions. It should draw once with pieces on and once with them off, and require identical framebuffers. It should also check that WrapPiecesDrawn increased, so the path is proven to have run. A case with a steep step, where copies are under eight pixels wide, should show the counter unchanged.